Adding a freshly created widget to a grid or bar currently needs a six-line TRY/CATCH block in many UI builders. Each block frees the widget when the add throws, then rethrows. The boilerplate is noisy and easy to get wrong. I want each of these call sites reduced to a single call that keeps the same cleanup-on-failure behaviour.

In farmSelect, the IntLabel units is allocated with intLabelNewL and then passed to linearGridAdd. The call sits in a TRY that, on EX_ANY, disposes units->label.c.d and rethrows, so the label isn't leaked when ownership never transfers to the grid. The same shape repeats in damSelect for a LinearGrid, and in ttWindowCreate, sceneToolbarBuild and cgvPortBuildToolbar for Bar via barAdd. Folding that pattern into linearGridAddOrDispose and barAddOrDispose removes duplication without changing semantics. The helpers belong next to linearGridAdd and barAdd, and they should take the component pointer, since dispose is reached through c.d.

Edge cases are unchanged. Code after the add, such as setting units->value and alignX, still runs only on success, because the exception keeps propagating. A test should show that a failing add still disposes the component exactly once and rethrows, and that a successful add leaves the grid or bar owning it. Other files probably have the same pattern and still need a look.